The scratch folder for the quorvelin tool is made and later removed by plain path. Anyone else who can write in the temp folder could move it or put a link in its place while it is in use, and cleanup could then follow that link and delete the wrong files. Scratch space should be made only as the user's own folder and torn down through open handles, without ever following a link.

Today the Folder class can open children, rename and remove single file names, all relative to an open handle. It has no way to create a child folder or to remove a whole tree. So the scratch code falls back to MakeDir and path-based recursive removal, and these re-resolve the path at every step. I am adding MakeNewChild, which creates a folder that must not already exist (Exists is returned even when a link holds the name), gives it mode 0700, and opens it the way OpenChild does. I am also adding RemoveTree, which walks open folders: each child is opened without following links, a link is unlinked as itself, and a name that is not a folder is removed as it is. With an expected FileIdentity, RemoveTree refuses to act unless the name is still that very folder, so a swapped-in folder is left in place.

Edge cases: a name that is missing counts as Missing. A failure does not stop the walk, and the first failure is the one reported. Each removal counts as a Remove fault, and TreeListed marks the point after listing and before any removal, so a test can swap entries at that moment. Tests should cover refusing a link or a different folder under expected, and checking that a link's target survives. The end-cleanup signal handler needs its own duplicate of the handle, so I forward-declare detail::FolderHandle and make it a friend rather than exposing handle_.